The invoice footer calculation still ignores expense rows, the exempt-document split of expenses over the lines, and the withholding tax and pension-fund pass. Today a document's expenses never appear, and the withholding base and amount stay at zero. Implement these phases so the footer totals come out right. Callers also need a way to compute the withholding figures for a document and see any errors from that computation.

Right now leggiSpese, ripartisciIvaSpese and calcolaRitenuta are empty placeholders in this file. Their comments say expenses are not read, the split is not computed and the withholding and pension fund stay at 0. The run still calls them in order, so every footer comes out without expenses. I'm putting the real bodies in their own source files (_spese.cpp, _ripartizione.cpp, _ritenuta.cpp), following how the discount and VAT phases already live in separate files. The stubs therefore have to go from here, or they would be defined twice. leggiBolli stays as it is for now. A "T" expense row can set the stamp on bills, and that goes into a per-run BolloSpesa struct for the stamp step to read.

The new public CalcRitAcc runs the same document a second time on the rows subject to withholding. When that run fails, its errors have to be added to this run's list with their numbers. osErrori is only a padded display string, so AccodaErrorePiede also appends each number and text to m_vociErrore, and AzzeraVarPiede clears that list along with the others. Tests should check that the list is empty after a reset, that it holds errors in order with the right numbers, and that the stamp set from the expense row is visible through AccessoPiedeProva.